The engine-temperature checkbox on the config page shows and hides its sensor parameter controls through a hard-coded list of names inside the click handler. Unlike the other visibility rules, that list is never checked by the test that confirms every rule name is a real control of the window, so a typo or rename would go unnoticed. Put it under the same check.

Today TFormConfig::CheckTempMotoreClick records the flag unless LoadingControls is set. It then loops over a literal list of control names (the temperature parameter shape and labels, the pull-up, delta-T, Tmin and Tmax editors, the characteristic grid and ButtonNuoviParametri). It looks up each with Control and calls setVisible(on) when the lookup succeeds. A wrong name is silently skipped, and the list sits in GUI code that no test reaches. The other visibility rules are plain functions in cfgrules and cfgwin that return cfgwin::ControlRule lists. The form applies them with ApplyControlRules, and the VisibilityRuleNames test collects them to check every name.

I'll move the list into a cfgrules function next to EnteredCount in the engine-sensor rules. It returns a single rule that carries the same names and the same on flag. The header needs ConfigWindowRules.h for the ControlRule type, and the handler calls ApplyControlRules instead. I'm keeping this rule out of ControlVisibility because it depends only on a checkbox, not on ECU state. In the test, everyRuleName should collect the function for both on and off, and the expected set of origins must gain its name. That way each of those names is checked against the window's controls.